When the destination of a unar job sits below a folder whose name contains a backslash, unar treats that backslash in its output folder argument as a path separator. It can then write files into an unrelated directory tree. Extracting a whole archive, extracting a selection and testing an archive in such a place should all be refused as an unsafe destination before unar starts, and should leave nothing behind. An archive whose own path contains a backslash must still extract normally, because unar reads the archive operand literally.

Today the unar engine creates a private staging folder next to the destination, or next to the archive when testing. It passes that folder's path to unar as the output folder. unar splits that text at backslashes, so a staging path such as ".../back\slash/..." sends the output somewhere other than the folder we made and later check. The archive operand does not have this problem. unar takes it literally, so a backslash there is harmless, and refusing it would break archives that are valid.

The check therefore belongs where the staging folder is known: right after it is created in extract_through_staging and in unar_test. If its path contains '\', I remove the private folder and return ERR_DEST_UNSAFE. If the removal fails, the error is kTempCleanupFailed instead. Refusing before creating the folder would avoid the cleanup, but the staging path is only final after creation, and checking that path is what covers both extraction and testing. Trying to rewrite the path, as the 7zz side does with a working folder for '*', does not work here: the misread can happen in any component above the leaf, and there seems to be no way to hand unar the path unchanged.

The test builds a folder named "back\slash" and puts an archive there. It then expects ERR_DEST_UNSAFE from a whole extraction, from a selected extraction and from unar_test. The whole directory tree must be byte-for-byte unchanged afterward, and the process reservation registry must be empty. Finally, an archive named "o\ld.arc" in that folder must extract into a clean destination with one item and the expected content, leaving no private folders behind.